Loading a weighted record into the transform buffer spends a separate pass clearing the zero gap between the leading points and the wrapped points before the main loop even starts. That pass costs time on every record, even though the main loop has idle store capacity. The buffer contents and the returned energy must stay exactly as they are today, with the gap cleared faster.

Right now load_weighted_record clears load(lnum + 1 .. lknt - wrapped) with one memset up front, then runs the SSE loop. That loop handles a pair of points per iteration, writing two Complex values and folding the squares into e. Its speed is set by the serial chain of adds into e, not by stores, so the store ports sit partly idle. The memset is a whole extra sweep over memory that could ride along for free. So I keep a cursor, zeros, starting at load.data() + lnum, and an end, zeros_end, at load.data() + (lknt - wrapped). On each paired iteration, while at least two slots remain, I store the zero register already in use into two Complex slots and advance by two. After the scalar tail, a memset clears whatever is left, from zeros to zeros_end.

Edge cases: the gap can be shorter than the number of pairs, so the two-slot check stops the stores early. It can also be longer, and then the final memset covers the rest. It can be empty too, and a zero-length memset is fine. The gap does not overlap the point slots, so the order of the writes does not matter. A test should check that the whole gap holds +0.0 in both parts, that the points and the energy are unchanged, and that this holds for gaps of zero, one, odd lengths, and lengths beyond the loop's reach.